When the uninstaller writes a burst of lines to its log list, the list repaints and scrolls once per line. This makes long runs slow, mostly under Wine. The log should still end up showing the newest lines at the bottom and stay responsive. It should catch up on its own shortly after a burst, and it must respect the user's scrolling and any hide or show of the list.

Right now every inserted line in the log list view triggers a repaint, and the page-down that follows each one scrolls and paints again. I'm adding a subclass of the list procedure that holds painting while lines are inserted. It counts the page-down requests it receives meanwhile and lets painting go on a timer, about ten times a second, moving the view by the counted pages clamped once at the last page. In Win32Window::SetupControl, the log list opts in right after its column and background are set. I'm doing it at the list's own procedure, not by throttling in the window layer, so every caller gets the same behaviour.

The edge case is visibility. WM_SETREDRAW toggles WS_VISIBLE, so if painting is released after SetVisible(false), the list would reappear. IsVisible would also read the held state and be wrong. Both have to settle held painting first. The test should check three things: after a burst the view lands at the page-downs' position with nothing left stale, the user's own scroll comes after the pages already counted, and a list hidden mid-hold stays hidden.